When a caller sets the cancel event before starting a flash encrypted write, or sets it during an erase that runs just before, the write still goes ahead because the cancel is cleared when the write starts. A cancel the user has asked for should stop the write.

Right now `FlashProg::StartWrite` calls `cancel.Reset()` on the event the caller hands in before it posts the started status. Any cancel the user set earlier is wiped out, including one set while a preceding erase was running. The worker thread also resets `args.cancel` when it sees it set and then reports `kFlashProgCancelled`. So the event is cleared from both ends, even though the caller owns it. The fix is to stop resetting it in both places. The event then stays set, the check in `WorkerThread` breaks out with `kFlashProgCancelled`, and the caller decides when to clear it. I'll leave a comment at the start saying the cancel belongs to the caller.

Other places probably depend on the old reset. Callers that reuse one event for an erase followed by a write, and any other start routine or worker loop that calls `Reset()` the same way, need a look so they clear it themselves before a fresh operation. A test should set the event before `StartWrite` and expect `kFlashProgCancelled`. It should also check that the event is still set after the worker returns.